When a render's settings will make one frame very slow, the CLI's advance note to stderr ("note: these settings make about …") talks about the settings rather than the frame, and it does not carry the usual "checkerwarp:" prefix. The note should be reworded around the frame's expected duration and prefixed like the program's other messages, so users understand it before a long render or a --time-limit stop.

Today the render command writes a warning when the chosen settings (here "squares across=255" with x and y scale at 0.1) are expensive, and the test ATimeLimitStopsAnEndlessFrame only checks that the text "note: these settings make about" appears somewhere in stderr. The other message the test checks, about --time-limit 1 s stopping the render, already starts with "checkerwarp: ", so the note stands out as inconsistent. I am rewording it to "checkerwarp: note: this frame will take about " and framing it as an estimate for the frame. The code that builds the message, probably somewhere in the render command's estimate path, has to change with it, and I still need to check for other tests or docs that match the old wording.

The test should look for the full new prefix, including "checkerwarp: note: " and the trailing space after "about", so the format is pinned down. If the match fails it should print r.err, the same as the time-limit check, instead of the fixed "the note stays" message. The other expectations stay as they are: exit status 1, the time-limit message, and a runtime under 10 seconds.